The database client has no command surface. You cannot reach its actions through the framework's command palette or search. The resources request returns nothing, with a note saying it waits on the command surface. Document-level actions cannot be sent to the app either. The accessibility tree has only a single status node. The app should publish a searchable catalog of its commands and state. It should take document actions, answer semantic actions from assistive technology, and keep the catalog current as the session changes. Then keyboard and accessibility users can drive the workspace without the pointer.

Today DbClientApp inherits from vorn_ui::Widget and vorn_actions::OperationTarget only. handle_operation runs operations through m_state, but resources() is a stub that returns an empty vector, with a comment that its contents get published with the command surface. accessibility() builds a Window node whose only child is a "db.status" Status node holding status_text(). No search providers are exposed, and there is no path for document actions or semantic actions from accessibility clients. The gap is that the command surface was never built.

I plan to have the class also implement vorn_ui::SearchProviderSource and vorn_ui::DocumentActionTarget. It will override search_providers() and dispatch_document_action(), and gain a perform_semantic_action override on the widget side. Those definitions, plus new versions of resources() and accessibility(), go into a separate app_surface.cpp. The old stubs come out of their current files, which keeps the header's structure and the surface's logic in one place. The class also keeps a std::shared_ptr<SearchState>, created in the member initializer, with a const accessor. A shared pointer fits because the providers handed out by search_providers() probably need to read that state after the call returns, and the app cannot hand them a reference that outlives itself. I am adding navigator_is_open(), which returns navigator.open_state(narrow()), so a toggle entry can report and invert the state the user actually sees. Deriving that state separately could disagree at narrow widths.

Keeping the catalog fresh is the tricky part. I will call refresh_search_catalog() once per frame in frame_update, right after m_query.apply_pending. The refresh must republish only when what the catalog summarises has changed, so idle frames stay cheap and do not churn the catalog. A failure to publish should become the status text, not be dropped quietly. Includes for views/search_refresh.h, vorn_ui/palette.h and vorn_ui/search_provider.h bring in the types involved. I still need to check that SearchState is defined by one of them.

Tests should pin down several things. Resources should be non-empty once the surface exists. Dispatching a document action should have the same effect as the matching operation. The navigator toggle entry should follow navigator_is_open() under both wide and narrow layouts. A frame with no state change should not republish the catalog, and one after a selection or session change should. A failed publish should appear in status_text().